The SE and SD path builders each repeat the same sequence: split the year and month-day, check they parsed, and format "PREFIX/yyyy/mm/PREFIXyyyymmdd" plus the racecourse group and an extension. They should share one day-file path rule so the layouts cannot drift apart.

Today Mk_SE_Path declares a local ok flag and pulls y, mm and md out of Year and MonthDay with storepath::part, at offsets 0 and 2. It then hands ok and the formatted "SE/%1/%2/SE%1%3%4.sdt" string to storepath::build. The SD side does the same work through its own sdFile helper, with "SD" and a caller-supplied extension. The only differences are the prefix, the extension and, in principle, the group suffix. So I'm adding a storepath::dayFile that takes the prefix, Year, MonthDay, a group string and an extension. Both Mk_SE_Path and Mk_SD_Path / Mk_SD_Path_old then become one-liners, and sdFile goes away.

I'm passing jyoGroup(JyoCD) in rather than having dayFile compute it. That keeps dayFile reusable for files grouped some other way. dayFile must keep the same part offsets and the same build(ok, …) failure behaviour, so a bad Year or MonthDay still fails. A test should check that SE and SD paths are the same as before for valid input, including .sdt and .sdtn. It should also check that malformed dates still give build's failure result.